Error codes in the service framework are scattered as unnamed hex literals and per-file private constants. The same numeric code appears under different local names in different files (for example, one value is both "not a location ID" and "unknown filter kind"). There are also bare literals, such as the invalid-handle return and the mode check against `2`. This makes the codes hard to audit and easy to let drift. I want every error result and the online-mode check to use one shared set of names. The values that callers receive and that appear in the logs must stay exactly the same.

Today this file keeps its own anonymous-namespace constants: `ERR_EMPTY_OBJID`, `ERR_NOT_LOCATION_ID`, `ERR_UNKNOWN_FILTER_KIND`, `ERR_NOT_LOCATION_TYPE` and `ERR_NULL_VALUE`. Each is a `static_cast` of a hex word. Alongside them, `createAccessOf` returns a raw `0xFFF096B3` when the handle has no object, and `createObjCopy` gates the access check on `m_mode == 2`. The sibling files do the same with their own private lists, for example `ERR_NULL_LIST`, `ERR_NOT_FILTER` and `ERR_WRONG_DATATYPE`. Some also use names like `ERR_NOT_INITIALISED` and `ERR_INVALID_HANDLE` that come from somewhere shared.

The root problem is that the code space has no single owner. Within this file alone, `ERR_NOT_LOCATION_ID` and `ERR_UNKNOWN_FILTER_KIND` are both `0xFFF0AA3A`. `ERR_NOT_LOCATION_TYPE` carries `0xFFF096C1`, which another file calls `ERR_NOT_FILTER`. `ERR_NULL_VALUE` is `0xFFF0AA39`, the same as that file's `ERR_NULL_LIST`. The names suggest distinct meanings that the numbers do not have. Nothing stops a new file from inventing a fourth alias or mistyping a digit.

I'll introduce one shared results header and include it in every framework translation unit. Each site then refers to `Result::` names instead of local aliases. The key rule is that the name follows the number, not the old local label. `0xFFF0AA3A` becomes `Result::INVALID_SETTING` at both the location-ID check and the unknown-filter-kind check. The non-location type case uses whichever shared name owns `0xFFF096C1`, which I intend to be `Result::NO_FILTER`. That reads oddly in `createLocationObj`, but callers see the same value they always did. The null value in `createStatement` becomes `Result::INVALID_ARGUMENT`. The raw literal in `createAccessOf` becomes `Result::INVALID_HANDLE`, which only works if that name holds `0xFFF096B3`. I'll check this against what the existing `ERR_INVALID_HANDLE` used.

The alternative the code itself hints at is moving each file's private constants into a header under their current names. That would keep the aliasing and the misleading labels, so I prefer the canonical names. In the same pass I'll replace `m_mode == 2` with `EServiceMode_ONLINE`, here and in the other files that compare against `2`. I still need to confirm that enumerator equals 2.

Other places have to move with this file. The sibling files drop their local lists and switch to the same names, including `failNotInitialised`, `failInvalidHandle`, `checkFilterObj`, `failTransaction`, `setConfig`, the `getMy*Obj` getters and `getAttribAccess`. The older shared names (`ERR_NOT_INITIALISED`, `ERR_INVALID_HANDLE`, `ERR_HANDLE_IN_USE`, `ERR_CONFIG_AFTER_INIT`, `ERR_WRITE_REFUSED`, `ERR_READ_REFUSED`) need a look, to decide whether they are retired or kept as aliases. Any comparison against those values, like the write/read refusal checks in `getAttribAccess`, must keep matching.

Tests should pin the numeric results, not the names. `createObjExt` with an empty ID should still return `0xFFD7F203`. `createLocationObj` should still return `0xFFF0AA3A` for a non-location ID and `0xFFF096C1` for a non-location type. `createFilterObj` with a kind above 6 should still return `0xFFF0AA3A`. `createStatement` with a null value should still give `0xFFF0AA39`, and `createAccessOf` with an empty handle should give `0xFFF096B3`. A further check should confirm that the access check in `createObjCopy` still runs only in online mode while connected.